The test that checks every listener accepts again after descriptors run out is supposed to take every free descriptor up to the two client sockets plus exactly two more beyond them, which are later freed for the listeners. If a descriptor just above the clients is already in use, the setup holds only one beyond them and the test no longer checks what it claims.

Right now the loop keeps calling dup on Fds[0] and stops once it gets a descriptor numbered above std::max(Fds[0], Fds[1]) + 1. That assumes the numbers beyond the clients are free and handed out one after another. Descriptors do come lowest first, but if max+1 is already open for some other reason, the first dup above the clients returns max+2 and the loop ends with only one held descriptor beyond them. The comment promises two, and the later steps probably free the last ones held so the listeners can reopen, so a gap there quietly weakens the test.

I would rather count than compare against a fixed number. Every dup above the clients' highest descriptor adds one to a counter, and the loop stops when the counter reaches two, however the numbers are spaced. Gaps below the clients are still filled first, as before. The comment should say "two more beyond them" so it matches the count. I still need to check how the later code picks which held descriptors to release.